Each kelm-logo run writes the logo into every listed printer again, even ones that already hold exactly this logo. That wears the printers out needlessly, and nothing stops a printer from being rewritten many times in one day. Printers that already hold this logo, or that have been written too often in the last day, should be left alone unless the user forces the write. A dry run should show what would be written without writing anything. Scripts need to tell "changed" apart from "failed", via --detailed-exitcodes, and JSON output should end with a summary line.

Today LogoRun hands the whole target list to the Rollout, connects Rollout::printerEnded straight to printerEnded, and resultAt reads rollout->results() at the same index as the target. Every printer is contacted every time. The exit code is 0 only when every result is Programmed and nothing was interrupted, so a run that changed nothing cannot be told apart from one that wrote everything. The fix depends on a loaded Journal, which records per address and port which logo fingerprint a printer holds and how many writes it took recently. I pass it into the constructor and compute the fingerprint once from the raster hex, its line count and the frame template.

I settle skips before the engines start, in decideFromJournal. Unless the user forces the write, a printer whose held fingerprint matches becomes Unchanged, and one at or over the daily write budget becomes WriteLimit. Such printers are stored in a decided map and never given to the engine. I could teach Rollout about the journal instead, but the engines know nothing about fingerprints, and keeping that decision here keeps them simple. The cost is index translation. rolloutIndex maps a printer to its place in the engine, or to -1 if it is left alone, and printerOf maps back the other way. printerEnded from the Rollout now goes through printerOf, and resultAt goes through rolloutIndex. The serial printer keeps index targets.size(); if it is decided, serial->start is skipped. Decided printers are reported as ended right at start.

There is also the case where a printer answers AlreadyProgrammed and the journal says the logo it holds is this one. I record that in settled as Unchanged, which is a success. Otherwise it stays AlreadyProgrammed, because it holds some logo that may not be ours. After each contacted printer ends, I append its result to the journal. This is skipped in check mode and after the first append fails. A journal failure should not fail the printers; it gets one message and then stops.

Counting changes with the new outcomes. failedCount and the missing table use isSuccess, which I expect to cover Programmed, Unchanged and WouldProgram, but I still need to check that. AlreadyProgrammed keeps its own count and still makes the run fail, as it did before. The summary lists "do zaprogramowania" and "bez zmian" only when they are nonzero. With --detailed-exitcodes the code is 2 for "changed" (something programmed, or would be), ORed with 4 for "failed", so 6 means both. Bad input elsewhere then returns 1, since 2 means "changed" in that mode. In JSON mode a final summary line goes to stdout with per-outcome counts (NotTakingPart left out) and the exit code. The JSON name falls back to the address for unnamed --tcp printers. addressOf puts IPv6 addresses in brackets. A report write error now shows errno through systemErrorText, which means capturing errno right after the failed write. Long names in the table are cut to 31 characters plus an ellipsis.

Both engines also get setCheckOnly: serial opens and closes the port and writes no frame, reporting WouldProgram. The Rollout side needs the same behaviour and is worth a look.

Tests should pin down the index mapping with a mix of skipped and contacted printers, including a skipped serial port. They should cover the AlreadyProgrammed-to-Unchanged settling, and that no journal writes happen in check mode. They should check the summaryLine format and its key order, and each exit code combination, including the plain 0/1 without the detailed flag. They should also cover bracketed IPv6 in addressOf.